While a selector's list is opening, every frame repaints the whole growing drawer and its shadow, even though most of that area looks the same from one frame to the next. The opening should change only the band that actually moves on screen. It should also stay pixel-exact at each display scale, so the animation remains cheap and smooth on large or high-DPI windows.

The pictures are drawn once per display scale into two images: the list with its drawer walls and face edge, and the shadow. Each frame draws those clipped, plus one band of the design image, and then repaints the whole growing drawer and shadow. The shadow is a blurred box, so a shorter drawer's shadow is the full one's top rows followed by its bottom rows rather than a stretched copy. Only its bottom rows shift as the reveal grows, yet the full area is repainted today.

Instead, I'll make both cached images exactly the screen's pixel size. A new drawShadow will build the shadow for a partly revealed drawer from two pieces: the full shadow's top rows, followed by its bottom rows (the shadowBottomRows band that holds the edge and corners). Above the old bottom edge, nothing then changes between frames. The list is already revealed from the top down, so openingChange can give the band from the old edge down to the new shadow bottom. A test should compare snapshots of consecutive frames, including a late skipped frame, at scales 1 and 2. It should check that no pixel changes outside that band and that some change inside it.